The panel walk over a model profile's record, which starts at kSettingsStart and moves forward by each step's advance, is written out by hand in several places: the compile-time profile checks, building the panel texts, finding a control's index, and locating the time-and-date line. These copies can drift apart. The walk should be defined once and every user should follow that one definition.

Right now checkPanelWalk keeps its own cursor p. It starts at kSettingsStart, adds each step's advance, tests step.shown against p and recordSize(), and finally requires p to equal dacPointFirst. buildPanelTexts and fieldIndex have the same loop, and timeAndDate calls fieldIndex inside its own scan for timeDate steps. I am moving the walk into a shared header, probably named panel_walk.h, with walkPanel giving each step together with its first index. Next to it go walkedIndex, which replaces fieldIndex, and timeDateIndex. That header has to work in consteval code, because checkPanelWalk runs at compile time.

Inside the callback, checkPanelWalk records end = first + step.advance. It then compares end with dacPointFirst, which gives the same result as the old p. There is one edge case: if a profile has no steps, end has to stay at kSettingsStart, so I start it there. The callers of fieldIndex in the other files change to the new names. A test should confirm that walkedIndex and timeDateIndex give the same indices as before, and that a bad profile still fails to compile.